DXF text currently comes through as flat strings, and decoration is lost. TEXT's %%u, %%o and %%k switches are dropped rather than toggling underline, overline and strike-through. MTEXT's \L, \O and \K spans are lost. %%% and %%nnn character codes are not decoded, and "\U+XXXX" characters are not turned into real characters. MTEXT's ^I tabs and ^J breaks, \M Asian-code-page characters, and escapes inside stacked fractions are mishandled. Imported drawings should show text with its decoration, its special characters and its tabs, so they look like they do in CAD.

Today mtextLines walks the raw string once and builds a vector of plain strings. \P, \n and \N start a new line. \\, \{ and \} become literal characters, and \~ becomes a space. \S takes the body up to ';' and turns ^ and # into '/'. Codes with parameters from the list "fFHCTQAWpca" are skipped up to their semicolon, and any other letter is skipped alone, so \L, \O and \K vanish and so does their meaning. The %% handling knows only d, p and c, and it skips two characters after the '%' for anything else. %%u therefore disappears instead of toggling, and %%123 drops "%%1" and leaves "23" in the text. The same function also serves TEXT, even though TEXT has its own grammar.

The core problem is that a string cannot carry decoration. The header already gets a TextRun with underline, overline and strikethrough flags and a TextLine made of runs, so I want the decoder to produce runs. A LineBuilder appends to the last run while the decoration stays the same and opens a new run when it changes. A tab gets its own "\t" run, and nothing is appended to that run, so layout can treat it as a stop. I keep %% decoding in one helper, percentCode, that both paths use. Its switches argument turns %%u, %%o and %%k on for TEXT and off for MTEXT, where those codes are not switches. %%% gives '%'. %%nnn reads up to three digits, since j stops before i + 5, and it emits the byte only when the code is between 1 and 255. The digits are always consumed. The helper returns 0 for anything it does not recognise, so the caller falls back to copying the '%' as a literal. "\U+XXXX" is decoded through escapedChar and modelChar from TextChars; that module still needs a check that its escapedChar returns 0 when no escape is present and that the escape is exactly seven characters long.

I split the two grammars into textRuns for TEXT and mtextParagraphs for MTEXT instead of adding flags to one function. MTEXT has braces, carets and backslash codes, and TEXT has none of these. In MTEXT, { pushes the current decoration and } restores it, so a \L inside a group ends at the brace. An unmatched } is simply ignored. ^I becomes a tab, ^J becomes a break, and ^M is dropped. \P and \N break the paragraph; \n no longer breaks. \l, \o and \k switch decoration off. \M+NXXXX cannot be decoded without code-page tables, so it becomes "?" and consumes the '+' and up to five characters after it. Inside \S I honour backslash escapes so that \^ stays literal, I trim the result, and I now skip past the ';'. The parameter codes also advance past their ';' instead of landing on it, which matters because i is now advanced explicitly rather than by a for-loop increment. Trim comes from base/Runtime.h, so that include is needed.

Wrapping moves out of the old wrapped() in the reader. The entity now keeps lines, width and the align fields and is laid out later into TextPiece values. The callers of mtextLines have to switch to the new functions, and plainText gives them the joined text where a flat string is still required.

The edge cases are a trailing lone backslash, which is kept as a literal; a %% at the end of the input, which is literal because of the bounds check; and a %%0 or %%256, which consume their digits but emit nothing.

Tests should cover a %%u toggle that splits a line into three runs, %%% and %%65, a "\U+" character, a \L inside braces ending at }, ^I producing a tab run, ^J and \P breaking lines, \S1\^2; showing "1^2", \M+ giving "?", and a \f...; font code leaving no text behind.